The RTF, HTML and XLSX report writers each repeat the same export steps. Each checks that the chosen page range is not empty, reads the flow (honouring a cancel) and saves the bytes. Fold these into one shared path so the formats behave identically and a fix lands in all of them at once.

Today ReportRtfWriter::write checks ReportOutput::pageIndexes for an empty range and returns noPageOutcome. It then calls ReportFlow::read, returns cancelledExport on nullopt, and passes toRtf's bytes to ReportOutput::saveFile. The HTML writer does the same with toHtml. The XLSX writer adds a failure path, because building the workbook through a temporary folder can fail before anything is saved. I want one static on ReportFlow that does the range check, the read and the save. It takes a callback that fills a QByteArray and returns a ReportOutcome, so XLSX can report its own failure and everyone else returns done.

I pass a std::function rather than a template so the body stays in the .cpp, and I add the functional include to the header. RTF needs no capture, while HTML and XLSX capture options. The XLSX body moves into a free workbook function that hands back bytes instead of saving. dataRowCount and headingRowCount probably have no remaining users; that needs a check before I drop them. Tests should pin that an empty range, a cancel and a failed make each return their outcome without writing a file.